When a file is changed on disk by another copy of the program, or by another program, after this copy opened it or last saved it, Save silently writes over those changes. Saving should instead warn the user and let them choose to save over the file, save under another name, or cancel. That way nobody's work is lost without their knowing.

Today mdiMain::SaveFile sets the target name, shows the busy cursor and status text, and calls clsFile::FileSave with no check against what is on disk. The file object should remember the fingerprint and path of the bytes it read or last wrote. The save then refuses with ErrChangedOnDisk when the disk holds something else, and SaveFile catches only that error number. A path the copy never read or wrote, as with Save As, is written over whatever it holds, because the Save dialog has already asked about that file. In the header I document the new SaveFile behaviour and declare askSavingOverChangedFile. It returns AnswerYes to save over, AnswerNo to save under another name, and AnswerCancel to leave the file.

On Yes I retry the save with SaveOver. A later change is still caught, because the user agreed only to the bytes already there. On No or Cancel I restore the old name. No then recurses into SaveFile with bSaveAs, so the user gets the Save dialog. RunMessageBox needs a new overload that takes button texts, because plain Yes/No wording would mislead here. Cancel is the default button, so pressing Enter keeps the other side's change. Tests should script each of the three answers, plus a second change on disk that arrives before the confirmed save.